All log output from the printer discovery code goes through one undifferentiated channel, so a per-interface dump of name, IP, broadcast, subnet and netmask looks exactly as important as a failed socket, bind or send. The same is true across the mesh loaders, model manager and file saving. Users and maintainers cannot filter routine chatter from real failures, and errors get lost in the noise. Each message should carry a severity fitting what it reports: diagnostic detail as debug, failures as errors, so that log output can be filtered by level.

Right now every message in the discovery code goes through `qxmesh::logText` with a printf-style format. That includes `printInterface`, which prints the name, ip, broadcast, subnet and netmask of each interface, and the failure paths in `usableInterfaces` (getifaddrs), `openSearchSocket` (socket, then bind or IP_MULTICAST_IF) and `discover_printers` (sendto). Nothing separates the informational dump from the failures, so anything reading the log has no way to drop one and keep the other.

The project is moving to `qxmesh::logAt`, which takes a `qxmesh::LogLevel` ahead of the same format and arguments. The other call sites are already being switched the same way: the STL parser, model manager, relief image loader and atomic file writer each now pick Debug, Warning or Error. Here the mapping is easy. `printInterface` is pure diagnostics and gets Debug. getifaddrs, socket creation, bind or multicast-interface setup, and sendto all report a real failure along with strerror(errno), so they get Error. I don't want a Warning for the send failure, even though discovery keeps going over the other sockets after it. Send and bind both report a failed call along with strerror(errno) here, and calling one a warning would be an arbitrary split.

I could have kept `logText` and put a prefix like "[error]" inside the format strings. But that is exactly the unstructured text that can't be filtered cleanly, and it wouldn't match how the rest of the tree is being converted. The format strings and their arguments stay exactly as they are, including the `%u` for the port in the bind message, so the text someone reads doesn't change. Only the level is new. I should also check whether `logText` still has callers in other files before anyone thinks about removing it. And the check after the loop in `discover_printers`, on `!interfaces.empty() && sockets.empty()`, probably logs or returns something too, so I'll look at what it does there.

For tests, the key thing is that a captured log sink receives these messages at the expected level. With getifaddrs failing or a bind that can't succeed, for example on a port already in use, there should be one Error entry whose text is unchanged. A normal run with a usable interface should produce the interface dump only at Debug, so a sink filtered to Error sees nothing.